Each end-to-end test of the game window's frame carries its own copy of the same setup. It starts the demo portal and a display, brings up the tray, installs the client, signs in through the quick-enter button and waits for the game window. It also keeps its own portal, display, tray, install and window members and its own evidence helper. The tray, language and view tests repeat this too. The copies drift apart and are tedious to change. The frame test should keep its behaviour, with its setup shared instead of duplicated.

The frame test's fixture, GameWindowFrame, derives straight from the test base. Its SetUp starts the portal and makes a TrayHost, then asserts that trayer shows its panel. After that it runs EnterGame. EnterGame builds a ClientInstall whose config points page, home and charge at the portal. It starts the launcher, waits for the sign-in page and saves a screenshot of it, then clicks layout::kQuickEnterButton. Finally it waits for a window named "^Varnholt - ". SetUp then checks that the window is maximised, that the page has painted its dark header, and that every caption button shows its normal face. The fixture also defines Name() and Evidence() and holds members for the portal, display, tray, install, actions, the game window id and the button strips.

Almost none of that is specific to the frame tests. The other suites build the same portal, display, tray and install, each in its own way. The new shared ClientFixture gives them Install, LaunchInstalled, StartTray, Evidence and members named portal, display, install, tray and bus. The tray, language and view tests are moving onto it. This suite differs because it enters through the sign-in page rather than a start page that hands over the game address. So I want a thin layer on top of the shared fixture, a game_window_test::GameWindow. It would own the sign-in entry and leave the frame-specific waits here.

GameWindowFrame will derive from that layer. SetUp calls GameWindow::SetUp() and keeps the comment about starting the tray first. It wraps StartTray() and EnterGame() in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrapper, SetUp would go on using an empty game id. The waits for maximising, painting and button faces stay in this file. They depend on this file's WaitForMaximised, PagePainted and WaitForFace, and on the caption layout. Name(), Evidence(), and the portal, display, tray, install and game members go away, so the base has to supply each of them. The base needs a display object used with a dot, like display.Geometry, and an install pointer. It also needs a game WindowId set by EnterGame, plus Name() and Evidence(tag). FrameActions and the strips map stay here. The actions member is built from display, so display has to be constructed before it. Declared in a base class, it is.

While I am in the file I also rename the local captures from area to shot. There are three places: PagePainted, FaceDistances and the narrowed-title test. The name area sits awkwardly next to the PixelRect values and the rect variable, while shot says it is a captured image. It is purely cosmetic and changes no comparison or threshold.

One thing I must not change is the quick-enter path itself. The GameWindow base has to reproduce the same three config lines. It must keep the sign-in screenshot named after the test with a "-signin.png" suffix and the 60-second window wait. Otherwise the frame tests would be exercising a different entry. Another worry is teardown order. The language test's old comment said the members end with the client first and the portal last. I still need to check that ClientFixture keeps that order when declared in a base, and that the tray outlives nothing it depends on.

No new test is needed. The existing frame tests are the check: every TEST_F should pass unchanged after the refactor. The caption-face, maximise, painting and narrowed-title assertions are what would expose a setup that drifted. I will run the whole suite along with the tray, language and view tests, since they all share the new base.